Passing a user with a password on the command line (for example "-username anna /PASSWORD geheim") runs quietly today: the program exits 0 and logs nothing, even when that user does not exist on the machine. The user should be handed to the logon step. A failed logon should be logged naming the user, and the run should still continue with exit code 0.

Right now the "UserWithPassword" case in the parametrised program tests expects exit code 0 and an empty log. That tells me the username and password are parsed and then do nothing. Other cases already expect log lines in the form " -- ERRR [] …", for example the missing mandatory value with code 160. So errors from argument handling already reach the same log. What I need is for the parsed user and password to go to the logon, probably through TUser.SupplyUser. When the logon fails, it should log an error that names the user and let the program go on, not abort.

I keep the exit code at 0 on purpose. A failed logon for a user who isn't on the test machine should not turn into a new fatal exit code. The test should pin down the exact text " -- ERRR [] TUser.SupplyUser: logon as anna failed", and that text must not contain the password. I also need to check the real logon path and confirm that "anna" cannot log on in the test environment.